Importing a session recorded elsewhere, read straight through from the lines, needs more from the speech recogniser than it gives today. Today it reports only which line a sample says, where the words lie, and a margin against the sample's own line. The import has to cut a long recording into lines and tell a clean reading from a slip, a half line or a cough. So the recogniser should also report how well the heard line fits, where the pauses inside the words fall, and how a line compares with a loose reading of any of the words in any order, or noise.

Right now `decode` walks the hypothesis segments and drops every one whose word starts with '<'. Those are the silences and sentence markers. It keeps only the frames of the first and last real word. `hear` copies those frames and the chosen line into a `Hearing`, plus a margin when the line is not the sample's own. The score of the best hypothesis is computed and then thrown away. The per-line scorer `score` is private and used only by `margin`. For an importer, cutting a long session into takes, that leaves too little. It cannot see where the reader paused inside a stretch, so it cannot split at pauses. It cannot tell how well the winning line fits. It has nothing to weigh a line's fit against, so a stumble that happens to match a line best looks as good as a clean reading.

Pauses are cheap to get. `decode` already iterates the segments, so I move the `ps_seg_frames` call ahead of the '<' test and record each such segment's first and last frame in a new `pauses` list on `Decoded`. `hear` passes that list and `best->score` out through `Hearing`, whose header gains `score` and `pauses` with comments. Recording every '<' segment also picks up the start and end markers, which may show as zero-length or edge pauses. The importer probably has to ignore pauses outside `wordsFrom`..`wordsTo`. That is worth a look when I wire it up.

The per-line score becomes public as `lineScore`, and `margin` uses it. The old version trusted its index. A public caller may not, so it now returns nothing for a negative index, an index past the end, or an empty line, before touching `m_scoringGrammars`.

The reference point is the harder part. One option is to compare against the margin to other lines, which `margin` already does, but that only says one line beats another. A half line can still beat all the rest. What I want is an explanation that any audio of these words can satisfy. So I add a grammar where any vocabulary word, or the model's `[NOISE]`, can follow any other, with optional silence between, and it always reaches the final state. A clean reading should score about as well under it as under its own line. A slip or a cough scores well under it and badly under the line. Without a price per word, the loose path would chop a line into single words that each fit slightly better, so every word transition costs `LooseWordProbability`. Because this grammar never fails to reach the end, the wide beams the other decoders need are not necessary. A narrower `LooseBeam` should find as good a path in less time. `[NOISE]` has to be in the model's dictionary. If it is not, `fsg_model_word_add` will still add the word, but decoding may misbehave, so I should confirm it for the shipped model.

The loose decoder is costly to build and most uses never ask for it. So `m_loose` starts null and is made on the first `looseScore` call, under `setUpLock`, as is done for the scoring grammars. It gets the same pronunciations through `addWords` and returns nothing if any step fails. The vocabulary is collected in `setUpSearch` from every line's words and deduplicated. The destructor has to free `m_loose` along with the other two decoders.

Tests should pin down several things. A clean recording of a line should give a `looseScore` close to its `lineScore`. A truncated line or noise should leave `lineScore` far behind, or give nothing. `hear` should report `score` equal to the line's search score, and should report pauses whose frames fall where silence was inserted. `lineScore` should return nothing for out-of-range and empty lines. `margin` should give the same results as before under the new name.